When the host bypasses the instrument today, it gets the default bypass handling. Nothing in the processor keeps track of where the groove is during those blocks. I want a bypass that keeps the groove in time. The output stays silent and no MIDI or trigger notices go out, but the rhythm position keeps advancing so that every hit after the bypass lands where it would have landed without it. Voices and effect tails should end on entering the bypass rather than resume mid-sound, and auditions requested while bypassed should be dropped.

Right now processBlock hands everything to processBlockInner. That one function does the block setup: it starts the snapshot callback, sets the block start time, clears the buffer and the MIDI storage lent to the host, and works out the block's length in seconds. It also reads the transport, places the rhythm and advances the audio clock. No bypass override exists, so the processor's own position and clock probably don't see bypassed blocks at all, and the groove drifts against the host. I'll override processBlockBypassed. Copying processBlockInner would duplicate the transport logic, so instead I'll split it into openBlock, closeBlock, readTransport, isStopped, settleStoppedBlock, placePlayingBlock and finishPlayingBlock, plus a small BlockTransport struct holding the repaired tempo, meter, position validity and play state. The normal path and the bypassed path can then share exactly the same timekeeping.

The bypassed path drains the audition queue and resets the pending sound and role auditions. That way nothing bursts out when the bypass ends. It kills voices and resets the fx bus and bus state only on the first bypassed block, which is why a bypassedLastBlock member is needed. The normal path presumably has to clear that flag again; I still need to check that. A stopped transport takes the settle path, so the bypassed path also has to cover a missing position and host loop jumps. The non-realtime import wait stays in processBlock only.

Tests should compare a run with a bypass window against one without. They should check for identical notes and hits outside the window, and for zero sound and zero MIDI or notices inside it. The cases should cover the long-form recipe, a plain pattern, no host position, and a loop back to zero.